The chart view reacts only to pointer movement and the wheel. Pressing, releasing or double-clicking a mouse button over a chart does nothing. So blocks cannot be selected, dragged, added, deleted or edited in place with the pointer. The chart window should support pointer editing driven by the main window's tool modes.

Right now TChartView forwards only mouseMoveEvent to its owning TMDIChild, along with resize and wheel. The owner is getting the real handlers: hit testing, selection, committing the in-place editor, drag start, drag end, and the double-click action chosen by tool mode. The view just has to pass presses, releases and double clicks through. I keep the view thin and leave all the logic in TMDIChild. The press hands over the changed button, the full button state, the modifiers and the point in view pixels. The release needs nothing, since the owner already tracks the pointer.

Double clicks need care. Qt sends a press, a release, and then a double-click event in place of the second press. So I route the double-click event through pbOutMouseDown with Double set to true first, and only then call pbOutDblClick. That way, if the double click opens the editor, the second press won't take the keyboard focus away from it. The double-click action runs only for the left button, while other buttons still go through the press path. A test should check that a left double click opens the editor and that the editor keeps focus. It should also check that a right double click does not fire the action.